The format-window tests have drifted. Each chooser-answering step rebuilds the same deferred block by hand. One test reaches the saved-format editor by writing session fields directly instead of going through the menu and chooser the way a user does. The type dialog's Cancel is checked here even though it belongs with the other close paths. The deletion chooser's contents are only half checked: only the first entry is looked at.

I want each behaviour tried once, through the path a user takes, with the chooser's whole offer checked. That keeps the suite shorter and easier to trust.

Today two tests answer the format chooser with their own QTimer::singleShot lambda. Each one finds frmGetFormat, sets cboFormat and clicks cmdOk. The deletion test also checks that itemText(0) is "Shared" to show there is no new-format entry. That only pins the first slot: an extra entry after "Shared", or a missing "Other", would go unnoticed. I want one helper that picks a named format and also records every entry the chooser offered. Then the test can compare the whole list, expecting exactly "Shared" and "Other".

I keep the record of offered entries as a fixture member rather than a value the helper returns. The answer runs later inside the timer while the triggering action blocks in the modal loop, so there is nothing to return at call time. CreateCommandsGoThroughTheChooserOnlyWhenTheTypeHasFormats already fills a local offered list from a whenOpens handler. It can use the member instead, so I drop its local.

The member accumulates for the life of a test. An assertion on it has to come right after the chooser it describes, before any other chooser opens in the same test. ToolbarNewEditsTheStructureOnlyAndOpenGoesToVerification also fills it but never reads it, which is harmless. If the name passed to the helper is missing, findText gives -1 and OK is pressed with nothing chosen. The test then fails further on rather than at the helper, which is acceptable for a test aid.

ASavedFormatIsEditedWithoutSave builds its editor by setting ChosenFields and passing kSavedFormat straight to the fixture's editor helper. The create-commands test already reaches a saved QUALIFIER format through the real menu and chooser. So I fold the checks into it: Save disabled, and removing an optional label works. I add "  State" to that stored format so row 1 is an optional label. Removing it should leave exactly the earlier two labels, "Last Name" and "Gender (M/F)". That means the existing label check only changes by the added entry. The old test also showed that stray spaces and an empty entry in ChosenFields are cleaned up. I still need to check whether that trimming is pinned somewhere else before I let it go.

TheTypeDialogInsistsOnAChoiceAndCancelSays9999 ends by pressing CancelButton_Click and checking kCancelled and that Dialog1 unloads. Cancel is one of several ways to close the dialog, alongside the title bar and Escape. I want those tried together in DialogCloseTest, and I still need to confirm it asserts kCancelled for Cancel. Here I keep only the insistence on a choice: OK with nothing picked gives an "Error" message and the dialog stays loaded. I rename the test to match and leave a comment pointing to where Cancel is covered. I also tidy a few stray blank lines inside longer tests.

What the tests must pin after this: the deletion chooser offers exactly the saved formats of that type, with no new-format entry, and deletes without a confirmation. A saved format opened through Create has Save disabled and its optional labels removable. The Open toolbar path still reaches verification with the chosen format. The type dialog refuses OK without a choice.